Several benchmark sources each carry their own copy of the same small measurement helpers. These are reading a field from /proc/self/status, summing mallinfo2 heap figures, peak RSS from getrusage, and CPU time from clock_gettime. The netlist benchmarks also each rebuild the same random-window net picker. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition of each measure so that their numbers stay comparable.

This benchmark reads /proc/self/status through its own status_kb, which returns the kB value after a given key, or 0 if the key is missing. It measures heap in use through heap_in_use, which adds mallinfo2's uordblks and hblkhd. The other benchmarks define the same thing under the name allocated_bytes. Some of them also have their own peak_rss_bytes or cpu_ns, and one of the cpu_ns copies reads the thread clock while another reads the process clock. I am moving all of these into one shared header, and the random net construction into a second one. Each file then pulls in only what it needs with a using-declaration, so call sites like status_kb("VmRSS:") keep working unchanged.

I am renaming heap_in_use to allocated_bytes here so that every benchmark uses one name for the same quantity. The shared cpu_ns takes the clock id as an argument, which means each file's wrapper keeps the clock it used before. The rest of measure_memory stays as it was: the fork, malloc_trim, the clear_refs peak reset, and the peak and kept ratios. The shared status_kb should parse exactly as the old copies did, including returning 0 for a missing key. A quick check should confirm that the reported peak and kept ratios come out about the same as before.